Opening a connection through a file DSN does not work. A connection string such as "File Name=x.dsn", or one that names FILEDSN directly, is meant to pick up the driver and settings stored in the file's [ODBC] section and connect through the ODBC provider. Today the file reaches the driver manager as FILEDSN, and that setting is ignored on the wide-character connect path, so the driver never learns which driver or database to use. File DSNs should connect the same way .udl files do. Items given beside the file should override the file's own. Missing, unreadable or driverless files should fail with a clear data error.

Right now `openSession` handles `File Name` in two ways. For a `.udl` it merges the file's connection string and lets items given beside the file win. For a name ending in `.dsn` it only checks `QFileInfo(fileName).isFile()`, throws `couldNotFindFileMessage` if that fails, and then sets `FILEDSN` and passes it on unchanged. As far as I can tell, the driver manager's wide-character connect ignores `FILEDSN`, so the driver never receives the DSN's contents. A user who writes `FILEDSN=` directly runs into the same problem.

I'll parse the file myself and merge its contents. A new `readFileDsn` in the anonymous namespace will open the file. It throws `couldNotFindFileMessage` if the file is absent and a "cannot be read" DataError if the open fails. It reads up to `1 << 20` bytes, splits them on newlines, and decodes each line as UTF-8. It skips blank lines and lines starting with `;` or `#`. Section headers switch a flag that is on only for `[ODBC]`, compared case-insensitively. Inside that section it collects `key=value` pairs, splitting at the first `=` only when that `=` is past the first character. After the `File Name` branch, a single block will handle `FILEDSN` from either source. It removes `FILEDSN`, adds each file item only if `cs.contains(k)` is false, and throws "names no driver" when there is no Provider, no Driver and no DSN. If Provider is still empty, it sets Provider to `MSDASQL`. That means the existence check in the `.dsn` branch can go, because the reader now does it.

I'm not going to convert the DSN into some other indirection, because nothing else would make the driver see its keys. Merging fits the precedence rule the `.udl` path already uses. The edge cases I need to handle are CRLF line endings, which trimming covers, comments, other sections such as a trailing `[Other]`, keys in unusual case (this depends on `ConnectionString::contains` probably being case-insensitive, which I should check), and a DSN that relies on `DSN=` rather than `Driver=`. I'm assuming UTF-8 text here. UTF-16 DSN files would not parse under this approach.

The test should write a DSN file containing `Driver=SQLite3` and a `Database` path, then open it with an upper-case `FILE NAME=` key. It should assert that the provider reports `MSDASQL.1` and then run a `CREATE TABLE` to show the driver really received the database. The same test can also cover the `.udl` route with a UTF-16 BOM file, and check that a missing `.udl` raises DataError.